The main window drives the solution frame by calling many separate click-style methods on it, such as MQuitarClick, MCopiarClick, ConfigureCell and the two clipboard copies. The tool-bar and menu rows bind directly to those method pointers. As a result, the frame's whole command surface leaks into the window, and every new solution action means another public method. The window should instead ask the current solution frame to run a named command, and tool buttons, menu items and the copy and edit buttons should keep working as they do today.

Right now WindowCommand holds a pointer to a SolutionFrameCommands member function. RunWindowCommand invokes it on whatever MarcoSoluc() returns. SpeedButtonCopiaClipClick switches over all six SolutionView values to pick CopySingleTimetablesToClipboard or CopyAllTimetablesToClipboard, and ConfigurarceldaClick calls ConfigureCell directly. The main-window code therefore depends on the frame's individual handlers. Member pointers also force every handler to be public on the interface. I want a plain SolutionCommand value that the frame dispatches through a single Run method. The command table then names actions like CutCell, PasteAtCell, ToggleFixed or PlaceByGeneration, not the old Spanish handler names.

Because an enum has no null, the WindowCommand field becomes std::optional<SolutionCommand>. RunWindowCommand tests it for engagement and passes the value to Run. The data and exchange branches stay as they are. The six-way switch collapses to ShowsAll(frame->View()), which chooses between CopyAllTimetables and CopySingleTimetables. I need to check that ShowsAll covers exactly the three All views. The edit and copy tool buttons likewise pass EditCell or EditReportSession, and CopyCell or CopyReportSession. On the frame side, Run needs a case for every command. The popup menu build moves into the constructor, so it probably has to come after the pages and report pages exist. A test should confirm that each table row still reaches the same frame action, that rows without a solution command never reach the frame, and that both clipboard branches still pick the right copy for each view.